Clearing a picture's key colour to transparent is written out separately in several places: the bitmap resource loader, the grid background's picture and logo, and the gradient control's glyph. Each copy can drift from the others. One shared behaviour is wanted, so that every caller treats transparency the same way.

Right now LoadBitmapResource and the grid background's WithoutTransparentColor each hold their own copy of the same loop. Each converts to ARGB32, reads the bottom-left pixel as the key, and zeroes every matching pixel. The resource copy guards on a non-null image with positive height, and the background copy only checks for null. TmurGradient::SetGlyph calls WithTransparentColor for gtmCustom with an explicit colour and WithTransparentCorner for the corner case. Those two helpers probably live with the glyph image code.

I'll move the logic into a storage-level header, key_color_qt.h. It takes two entry points: WithCornerColorCleared for the bottom-left key and WithKeyColorCleared for a given QRgb. The background header loses WithoutTransparentColor, so its test goes too. A test on the shared helper should pin down that the bottom-left pixel is the key, that matching pixels get alpha 0, and that other pixels are untouched. It should also cover null and empty images. The gradient's WithTransparentCorner path still needs a look to see whether it can use the same corner helper.